Editor-only view settings such as play state and line spacing live on the chart document today, alongside the chart data. That mixes view state into the document. The info pages should keep stopping playback and changing line spacing exactly as before, with the view redrawn and focused afterwards, but without reaching into the document for that state.

InfoPages reads m_doc.m_nPlayState in StopIfPlaying and m_doc.m_nLineSpacing in ChooseLineSpacing. It calls m_doc.SetLineSpacing, whose comment says it redraws the view and focuses it. The playback engine, the view and the document commands are all moving these fields onto an editor state object. In the engine and the view they already read through an m_editor member, and in the document commands through m_ctx.editor. The view also now takes charge of releasing note sprites. InfoPages needs the same treatment, so I read from m_editor and call m_editor.SetLineSpacing.

The editor state probably cannot see the view, so the redraw and focus that the document used to do now belong to the caller. I fetch m_doc.ViewPort(), and if it exists I call Refresh(1, 1) and TakeKeyboardFocus(). When there is no view port, the spacing still changes and settings are still saved. The early return on an out-of-range or unchanged spacing stays the same. InfoPages' constructor and any other callers of the document's SetLineSpacing still need a look. A test should check that choosing a new spacing while playing stops playback, updates the spacing, refreshes the view and saves settings, and that choosing the current spacing does nothing.